The port-names header currently publishes where the Volmar profile file lives, as if the serial link owned that location. The profile is really the application settings file. The link should look up port paths there without exposing profile-location lookup as part of its public interface.

Right now the header declares VolmarProfilePath(), which returns $XDG_CONFIG_HOME/volmar/volmar.INI, or ~/.config/volmar/volmar.INI by default. PortPath reads key COM<n> from section [Ports] of that file. So the link layer advertises where the profile is, even though the profile belongs to the application settings and the link sits below them. I'll move the function into the anonymous namespace in the .cpp as ProfileFile(). I'll also move the closing of that namespace so it wraps the function, and add a comment saying the link finds the profile by the same rule itself. Having the link call into the settings code would probably invert the layering, so I'm not doing that.

With the declaration gone, the header no longer needs <filesystem>. That include moves to the .cpp. I'm also widening the header comment to say where the profile lives. The test that compared VolmarProfilePath() against dir/volmar/volmar.INI has to go. The PortPath checks under a temporary XDG_CONFIG_HOME still cover that rule: a COM10 entry, matched in any letter case, gives /dev/ttyUSB0, and numbers with no entry fall back to /dev/ttyS<n-1>. I still need to look for any other callers of VolmarProfilePath.